The code that drives the file dialog in tests is copied into several test files: show it, make it active, let the test act on it, and press OK if it is still open. The copies can drift apart. Tests should share one driver, and share the fixture setup that starts the formats.

In this test's environment, show_modal checks for a widget named "selfil". When it finds one, it shows the widget and makes it the active window. Then it casts it to selfil and runs the optional act. If the dialog is still visible, it calls OK_Click(1), and it returns ModalAccepted. The same steps are repeated in the typed-break test file, and once more inside a Scripted modal lambda there. Each copy differs slightly: one checks act for null and one does not. I want a single helper in a shared header, selfilprobe::worked(w, act), and each call site becomes a one-line delegation. A test file for the whole program could hold that helper, but the other test files should not have to depend on that file.

The helper has to keep the null check on act. It must press OK only when the action has not already closed the dialog. It always returns ModalAccepted. The same header can also carry the formats fixture, which resets the formats, starts settled and registers them, then resets them again on teardown. This test should still pass without any change. Beyond that I need to check that the recent-map behaviour stays the same when the dialog is cancelled or rejected.